The fuzz harness that compares loaded and decoded maps checks its bounds against bare numbers: 64 voxels per column, a surface height of at most 63, and voxel totals of 64 times the record count. The map format already names its column depth, and other tools are moving to that name. These literals can silently drift from the format definition. The harness's checks should follow the format's own column depth, so that one definition governs every bound.

This harness loads a map from the fuzz input and checks several bounds. The span total has to be no more than 64 * VXL_RECORD_COUNT. The decoded summary's surface_max has to be at most 63. A map diff against another arrangement must count no more than VXL_RECORD_COUNT * 64 voxels. Both uses of 64 mean the column depth, which the format header already exposes as VXL_COLUMN_DEPTH, and the record count is already taken from the header. Across the project, the summary code, the surface and heightmap code, the mesher, the vox import limits and the other fuzzer are switching from 512/64/63 literals to VXL_MAP_SIZE and VXL_COLUMN_DEPTH. This file should match them.

Each bound gets rewritten in terms of VXL_COLUMN_DEPTH. I keep surface_max <= 63 as surface_max < VXL_COLUMN_DEPTH, not VXL_COLUMN_DEPTH - 1 with <=. That is the same condition for integers, and it reads directly as "a height inside the column". It also matches summarize_map, which now computes the height as VXL_COLUMN_DEPTH - 1 - top and skips columns where top equals VXL_COLUMN_DEPTH. The span and diff products stay in the same form, so they mean exactly what they meant before while the depth is 64. The header is probably already included here, since VXL_RECORD_COUNT and VXL_MAX_RECORDS_BYTES are already used, but that needs a quick look.

Nothing in the behaviour changes, so no new test is needed. The fuzz target itself is the test. It should still build and pass on its existing corpus, and its abort conditions should fire on exactly the same inputs as before.